Which series groups count as the KJ centrifugal family, which KJ groups run at fixed speed, and which screw groups are driven by supply frequency is written out as raw group numbers in many places. The test helpers keep one copy of the KJ check, the performance form keeps its own private copy, and the tests repeat literal comparisons such as groups 3 and 33 or 4 and 5. If a group is added or reclassified, these copies can drift apart, and the tests could then agree with themselves rather than with the application. There should be one shared definition of these groupings that both the application and the tests use.

This test file decides how to drive a series from its group number. It calls `calctest::isKJ` to find the KJ family (groups 3, 33, 34 and 35), and it compares against literals in several places: `group == 4 || group == 5` chooses per-speed polynomial fitting, and `group == 3 || group == 33` pins the speed to 100 and changes how the guide-vane surge ratio is computed. The performance form has its own anonymous-namespace `isKJ` with the same four numbers, and the economizer and calculation tests repeat these patterns too. Nothing ties these copies together, and that duplication is the real problem.

I'll make every caller, the form included, use the engine's named predicates: `isKJGroup`, `isFixedSpeedKJGroup` and `isFrequencyScrewGroup`. I won't have the form reuse the test helper, because application code shouldn't depend on test code. That means `calctest::isKJ` goes away, and every file that calls it has to switch over in the same change or it won't compile. The form's private `isKJ` and `imperial()` also go, and the form uses the shared `isKJGroup` and `isImperial`. In the economizer test, groups 10 and 12 become `isStoredPolyGroup`.

The main risk is a quiet change in meaning. `isKJGroup` has to be exactly {3, 33, 34, 35}, `isFixedSpeedKJGroup` exactly {3, 33}, and `isFrequencyScrewGroup` exactly {4, 5}. If any of them is off, a branch flips without any error. Groups 34 and 35 still go through their own explicit `group == 34 || group == 35` branches, and I'm leaving those alone. Group 33 also shows up in the economizer test's range-key literal list next to 4, 5 and 10, so it isn't purely a "fixed-speed KJ" case there, and I'm not folding that list into a predicate. The ternary that builds `f.rpm` here still compares against 3 and 33 directly. It's immediately overwritten for those groups anyway, so I can leave it for now, though it's a candidate for later.

For tests, one small test should pin the exact membership of each predicate, so that reclassifying a group has to be a deliberate edit. The existing demo-model tests, such as `GuideVaneSurgeRatioIsACentrifugals` and the selection search checks, should keep passing without any change to their expectations. That shows the substitution is behaviour-preserving.